The adapter's queue of pending SCSI requests periodically allocates and frees memory as requests pass through it, even though it rarely holds more than one or two entries. In steady operation it should reuse its storage, keep arrival order, and allocate nothing per request.

The adapter holds pending aspi::SRB_ExecSCSICmd pointers in a std::deque. Requests are pushed at the back and taken from the front. As I understand it, a deque used that way keeps releasing drained blocks and allocating fresh ones, roughly one node every 64 requests, so the request path keeps touching the heap. I want a std::vector, which keeps its capacity once it has grown. Removing from the front of a vector shifts the rest, but the queue is nearly always one or two long, so that cost is trivial. A hand-written ring buffer would also avoid allocation, but it adds code for no real gain at these sizes.

Every pop_front call site needs to become an erase at begin(), and front() and push_back keep working. The header probably needs <vector>, which still needs a look. Arrival order must not change, and queued_ has to stay equal to queue_'s size wherever an element is added or removed, because the worker's spin reads it. A test should pin down strict FIFO order across many submissions and queued_ agreeing with the queue through bursts and drains.